When MIDI output cannot be set up, the program shows a "MIDI Configuration Failure" box. It says the MIDI Mapper may not be set up properly or that Windows may need a restart. That advice is wrong for the FluidSynth output the program now uses, and it tells the user nothing useful. The box should keep its opening line and then give the real cause, such as a missing or unloadable SoundFont or no audio driver that would open. If there is a repair and a second open, it should report the cause from that second attempt.

Today CPlayer::FailureText() builds a fixed message: "I was unable to set up MIDI output." followed by a carriage return and the MIDI Mapper / restart Windows hint. MidiOutFailure() passes that text to prompts_.MsgBox with the title "MIDI Configuration Failure", the Ok button and the Exclamation icon. The port that failed to open already knows why. FluidSynthMidiOut can tell a missing SoundFont (kNoSoundFont) from no audio device (kNoAudioDevice), and it is gaining a FailureCause() string that names the folder or the drivers it tried. So the box should ask the port for its cause and not guess.

I'll have FailureText take the cause string. It always starts with the fixed first line and adds QChar(13) plus the cause only when the cause is non-empty. An output that names no cause then gets a single clean sentence with no stray separator. MidiOutFailure passes port_.FailureCause(). Reading the cause when the box is shown, not caching it at the first Open, means that after AttemptMidiOutRepair and a second open, the text reflects the second attempt. That is the attempt the user is left with. FailureCause has to be on the port interface the player uses, so FakeMidiOut needs a way to map open results to causes. The tests here suggest a `causes` table keyed by result code.

The tests should pin down these cases. The no-device-file path shows the exact two-line text with the cause. After a repair, the cause from the last open wins: the same cause twice, a different second cause, and an output with no cause, which gives only the first sentence. None of the texts should mention Windows. Each case uses its own fake port and prompts, with a device file holding a closable handle so that the repair path is taken.